When the report reads the sides after a sync, each side's digests are gathered one at a time into a vector that grows as elements arrive. On large data sets that growth means repeated reallocation and a peak of memory well above what the digests finally need. The size is roughly known in advance, so reading a side should take that memory once, up front.

Today read_side builds a side_gathering and lets its digests vector grow through gather_digest as read_data_set streams elements. It holds no elements, only digests, but growth by doubling still copies and can briefly need about twice the memory. In run_with_report I already have desktop_before and handheld_before. The merge only adds the other side's elements, so either side afterward holds at most the sum of the two before-sizes. That sum is a fair upper bound to hand in as a hint.

I'll give read_side an optional expected count defaulting to 0, so other callers keep working, and reserve that much before reading. The count is a hint and may be too large, so a failed reserve throwing bad_alloc should just fall back to growing as before, not fail the read. side_reading needs to store the count and pass it from run and from the re-read in take_if_unchanged. The pdb read gets the same bound. A test should check that reading with a too-small, zero, or generous hint gives the same digests as reading without one.